The test-support process helpers repeat the same logic twice: running a program in a directory and finishing a coild process launched under a tag both wait for the pid, then read back the captured stdout and stderr files. The PATH search is also a hand-rolled index loop that is hard to read. I want one shared way of waiting for a process and collecting its output, and a plainer PATH lookup. Behaviour must stay the same: same files read, same result for a failed spawn, same search order including the fallback sbin directories.

Today runProgram spawns into dir/run.out and dir/run.err, returns an empty Outcome if the pid is not positive, otherwise waits with waitExit and reads both files. CoildProcess::finish does the identical sequence with base/tag.out and base/tag.err. The only difference is the path prefix. So I factor out a small file-local helper in an anonymous namespace that takes the pid, a path stem and the timeout, and appends ".out" and ".err" itself. runProgram passes the spawnProgram result with stem dir + "/run", and finish passes base + "/" + tag. Keeping the helper file-local avoids widening the header. The pid <= 0 check moves into the helper, so a failed spawn still yields a default Outcome in both callers.

findProgram walks PATH plus ":/usr/sbin:/sbin" with manual find and substr, skipping empty segments and checking X_OK. I replace it with an istringstream read by getline on ':'. Empty entries are still skipped by the !dir.empty() test, and getline's lack of a final empty token after a trailing colon does not matter, because empties are skipped anyway and the string always ends in "/sbin". A null PATH still gives just the two sbin directories. The file probably needs <sstream> included; I have to check what it already pulls in.

Nothing about which files are written or read changes, so existing tests that inspect runProgram output or coild's tagged outputs should keep passing unchanged. A test worth keeping or adding would pin down that a non-positive pid yields the default Outcome, and that findProgram locates a tool living only in /sbin or /usr/sbin when PATH lacks them.